The console receiver has two separate file listeners: the plain one and a TLS one with the odd name ending in "S", which has its own header. Starting, stopping and binding are repeated between them, and the TLS one reads its own part of the server parameters. I want one listener built on a copy of the server parameters that runs either plain or over TLS, with the TLS variant in the same header as the plain one and the trailing "S" dropped. Callers and tests should keep the behaviour they have today.

Today CQKTcpSrv derives from CQKFileListener and keeps its own m_params. Its start() builds the gate from the allowed networks and source connections, binds the plain address and port with qk_bind_listener, warns if the socket is reachable, and calls startServer with a CQKSrvConnectionFactory. stop() goes through stopListener with the plain texts: stop accepting, wait for the connections, then close the socket. It throws if the listener was never started or has no socket. The TLS listener lives apart in CQKTcpSslSrvS, and the tests, the metrics test, the transfer tests and CQKSrvAppl's m_tcp_ssl_server each include that header on its own.

The plain path and the TLS path differ in a few things: which address, port and networks they bind, whether there is a key set, and the class name used in the log texts. So I want one listener underneath, CQKTcpListener, that asks a source for its binding and keys. CQKTcpSrv then holds a Source wrapping SQKSrvParams. Source::binding(secure) returns the SSL address, port and allowed networks when secure and the plain ones otherwise, with m_source_connections in both cases. keys() returns the key, certificate, CA and a CRL path. The plain constructor delegates to a protected one taking the secure flag and a class name, and CQKTcpSslSrv can be a thin subclass in the same header. I could give the TLS class its own copy of the parameters the way it has now, but then the binding logic would be written twice again, which is exactly the problem.

One subtlety is that m_source is passed to the base by reference before it is constructed. That is only fine because the listener keeps the reference and does not read it until start. I will note that in a comment. The CRL path sits in the source next to the params, not inside them, so calling setRevocationList before setParams, which several tests do, is not overwritten when setParams copies the parameters.

The console program's strictness has to stay as it is. start() still throws while a socket exists, and stop() still throws when there is no server, waits for running connections, and closes the socket last, now using texts() from the base. The destructor stops only if a server exists and swallows exceptions. Its debug log lines can go, since the shared listener presumably logs start and stop itself, though I still need to check that.

Outside this file, every user of CQKTcpSslSrvS switches to CQKTcpSslSrv and includes transfer/CQKTcpSrv.h. That covers the TLS listener tests, the idle-peer fixture that picks TLS or plain, the metrics counter test, the transfer tests and CQKSrvAppl. The old header then goes away. I also need to confirm that receivingDirs and the other overrides the old TLS class had still come from the params through the new path.

The existing TLS tests are the pin, and they should pass with only the type renamed. That means: refusals of foreign CAs and wrong names under TLS 1.3 and 1.2, each counted once; no session resumption; a silent client that does not hold up stop; stalled handshakes that give their threads back; the per-handshake time limit; missing key, certificate or CA files failing at setParams with their exact texts; and revocation picked up without a restart, including a broken list refusing everyone and an older list copied back not readmitting anyone. The missing-file texts are the likeliest to drift, because the class name now comes in as a parameter, so I will look at them closely.